The factor commands keep their own hand-built table of interned names and a keyword list for the log line. Now that command argument layouts are declared as named fields everywhere else, this file should use that shared description and drop its private name table. Behaviour must not change.

Today this file declares a block of Name objects in its anonymous namespace. These are n_text, n_LOG_PREPARE_FACTORDATA, n_format, n_Market, n_Code, n_vmcmd, n_cnt, n_vr, the send-command names and g_VelmoroModeTaskId, plus the kw_log keyword set covering ITEMNAME, MARKET, CODE, MARKET2 and CODE2. The other command tables are moving from positional spec strings such as "0 1 2" and "t0" to field lists built with rq::targets, rq::record, rq::item and rq::dotted. This file's hand-rolled lookups then duplicate what those helpers already express, so I am dropping the table rather than keeping both styles side by side.

Every function here that reads these names, including the log-line builder, has to switch to the shared request description, and it probably also needs the matching rq includes. The behaviour described in the existing comment must hold. The log line names the first and last target, and each item is read the way Python reads targets[0]["Market"] and targets[0]["Code"]. An empty list still has to fail at targets[0] before anything is sent. Tests should pin down that empty-list failure, the exact log text, and the keyword mapping for MARKET2 and CODE2.